Digest login to a DAV server is left to Qt's network layer, and it behaves differently from our own Basic login. When the server's nonce runs out and it answers 401 with a stale challenge, the request counts as refused, so a long sync can fail with a wrong-password error while the password is right. We also cannot control how the credentials are encoded or what the challenge answer holds. Digest should behave like Basic: the client sends the answer itself on every request. A stale nonce should be renewed quietly, and only a real refusal should reach the caller as the server's 401.

Today `DavClient::start` adds a Basic `Authorization` header in UTF-8 to every request with a user set until `digest` is set. When `finish` sees a 401 whose `WWW-Authenticate` mentions "digest", it sets the flag and sends the request once more without Basic. From then on Qt raises `authenticationRequired` and `answerChallenge` fills in the `QAuthenticator`. A property on the `QNetworkReply` makes sure it answers only once per request, so a second challenge lets the 401 through.

That once-only rule is the problem. A server that rotates nonces answers an old one with 401 and `stale=true`. Qt asks us again, we decline, and the caller gets a 401 that looks like a bad password. The Digest answer also sits inside Qt, so we have no say over encoding, the `nc` count or the `cnonce`. We care about encoding because we already avoid Qt's Basic for that reason, and Qt's Digest probably has the same Latin-1 habit.

So I want the client to answer Digest itself, the same way it sends Basic. `start` should always build the header through one `authorization(method, url)` helper. With no challenge stored, the helper returns Basic in UTF-8 as before. With a challenge stored, it hashes through the digest module that the header now includes. It needs a request-uri made from the encoded path, with "/" when the path is empty and the query appended when there is one. It also takes a counter that goes up with each request and a fresh cnonce from a random UUID in hex. The stored challenge replaces the bare bool, and the count resets whenever a new challenge arrives. Keeping Qt's authenticator and only retrying inside it would still leave the encoding and the stale case out of our hands, so the connect, the `QAuthenticator` include and the property constant all go.

The retry rule moves into `finish` and is counted on the `DavReply`, in a new `challenges` member, instead of on each network reply. A 401 with credentials set, whose header parses as a Digest challenge, sends the request again when it is the first challenge this request has met. It also does so when it is the second and the server marked the nonce stale. A third 401, a second one that is not stale, or one that does not parse as Digest ends the request with the server's answer. The retry goes to `sent->url()`, so after a redirect the uri in the hash matches where the request actually went. `answer` is cleared first, as before.

Some cases still need a look. If a server sends both Basic and Digest challenges, Qt may join them into one raw header, and the parser has to find the Digest part in it. The header file probably gets `<optional>` through the digest module's header, but that needs checking. The cnonce takes a new dependency on `QUuid`.

Tests should cover these cases. A Basic-only server still gets UTF-8 Basic on the first request. A Digest 401 is followed by one retry with a correct response. Later requests carry the answer straight away, and `nc` rises across them. A stale 401 leads to one more retry with the new nonce and a count back at one. A second non-stale 401 is returned as-is. URLs with an empty path or a query produce the right uri. Non-ASCII credentials are hashed as UTF-8.